The overview map shows each cell only as the average colour of its tiles, so a creature standing in the world does not show up on it. A player who opens the overview cannot see where the living creatures are. A live creature should appear as a red dot half a cell wide, centred in its cell, over the cell's usual colour. In a small world, where each cell is a square of several pixels, the dot must sit inside the cell and leave a clear border of the cell's own colour around it.

Today the overview paints every cell as the average of its tile's visible pixels. The existing test for a big world checks blocks of cells and that the picture is redrawn only after `Overview::refreshPasses` passes. Nothing marks creatures, so one walled into the middle of the map looks like plain ground or wall. I want to add a marker for live creatures. It should be drawn after the cell colour so the red lies on top.

The dot is half a cell wide, centred. For the small-world case, a 14 by 10 world is drawn as cells of 14 pixels starting at (10, 450). The dot then covers offsets 3 through 9 inside the cell, which is 7 pixels. Offsets 2 and 10 stay outside it on each axis. I derive the position from the cell size rather than fixing it in pixels, so it also works when cells are small or when a big world is drawn in blocks. In the big-world test I add one more expected pixel that must stay blue, at (100, 72). That pins down that the existing picture there does not change, which probably matters now that creatures are drawn. The refresh-every-few-passes behaviour should carry the dots along with the rest of the picture.

For the new test I build a world of grass with a creature 'C' walled in by '#' at cell (5, 5). I open the overview with `Action::overview` and sample the frame. Red must be present at the dot's corners, (3, 3) and (9, 9) from the cell's origin. Red must be absent just outside the dot on each side: (2, 6), (10, 6), (6, 2) and (6, 10). That fixes both the size and the centring exactly. I will also check whether "live" needs its own test, so that a dead creature leaves no dot.